Two problems in the report graphics. First, the traffic chart rings a point where the queue keeps growing, but a reader cannot tell what the ring means. Today there is only a bare text marked as belonging to the ring. The legend should spell it out: the queue grows until the end of the run, there is no steady state, and so no band is drawn. Second, the distribution chart should accept a shared time extent. That way several charts can use the same x-axis even when one chart's values end earlier.

Today the traffic chart draws a circle of class "waechst" around a growing point. It also emits a separate text element with class "waechstext", and the test checks only that exactly one such text exists. That checks the mark is present, not that it says anything useful. A reader seeing the ring has no explanation. I want a legend entry that reads "wächst: die Warteschlange wächst bis zum Laufende, kein eingeschwungener Zustand (ohne Band)". The test should then check for that exact text through hattext instead of counting elements of a particular class. Matching on wording keeps the test stable if the legend's markup changes, for example if it becomes part of the general legend rather than a dedicated element. When no point grows, as with verkehrslinien[1] alone, neither the ring nor that legend text may appear. I reuse the same string to check that it is absent.

The distribution graphic needs an optional upper time bound. Right now verteilungsgrafik takes a title and the series, and probably derives the x-range only from the data. When several distributions are compared, each chart ends up with its own axis, so the charts are hard to read side by side. I add a third argument giving the time the axis must reach. I keep it a number rather than a flag so callers can pass the maximum across all the charts they draw. The axis must still cover the data when the given bound is smaller, so the bound only ever widens the axis.

The test builds a chart with values 0 and 10 and a bound of 600. It parses the last "xtick" label with dauerlesen and requires it to be at least 600. Using at-least rather than equality leaves the tick rounding free to go past the bound. Existing callers of verteilungsgrafik still need a look, probably via a default argument.